The FFmpeg deleter structs at the top of this file are each crammed onto a single line, which breaks from the brace and line-length layout used elsewhere in the project. Reformat them so they match that style and so a run of the project's formatter leaves the file unchanged. Keep the change purely cosmetic: the smart-pointer aliases and cleanup behaviour must not change.

The file opens with seven small deleter structs, from FormatContextCloser to AvBufferFree. Each wraps one FFmpeg release call in a const operator(): avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, swr_free and av_free. These back the std::unique_ptr aliases such as FormatContextPtr and CodecContextPtr. Right now every struct sits on one line with its braces inline. That is the only problem: the layout differs from the rest of the codebase, where a class's opening brace goes on its own line, short bodies are split, and long argument lists are wrapped or joined to fit the column limit. The same cleanup is probably being done in other files, such as the header with setMaxAudioFrames and the test helpers.

I'll put each struct's brace on its own line and keep operator() as a one-line inline body, since that still fits. I won't touch the logic. Keeping the struct names the same matters because the aliases refer to them by name. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.